The print-and-set test only checks that the printed image has a positive width and height. A cropped, scaled or partial pattern would still pass. The test should confirm that the whole adjustment pattern shipped beside the program reaches the driver's printer at its true dimensions.

Right now `PrintsThePatternThroughTheLibraryOfTheDriversPrinter` takes a reference to `family->record().prints[0]` and asserts only `width > 0` and `height > 0`. That proves something got printed, not that it was the full pattern. I want to compare against the real source. So I read the pattern file at `tool::AdjustPatternPath()` with `tool::ReadPatternBitmapFile` into a `tool::PatternBitmap`, then expect the print's width and height to equal the bitmap's. This ties the check to the actual data rather than to hard-coded numbers that would drift if the pattern file changes. The file read goes under `ASSERT_TRUE` so a missing or unreadable file stops the test with a clear failure instead of a misleading comparison.

I copy the `ReceivedPrint23` by value rather than keeping a reference. The device is removed later in the block and more code runs in between, so a copy guards against the record being invalidated. The test needs includes for `pattern_bitmap.h` and `pattern_print.h`. Those functions probably need to be visible to the test target, which still needs a look.